Error messages the player sees are hard-coded in English, even ones that report failures from the work queue, decompression, INI handling and file I/O. They should appear in the player's language, with paths, sizes and codes still inserted correctly.

Today CallQueue keeps the owner-gone message as a public constexpr C string, kOwnerGone, and Hand throws it as an Exception when no loop will run the item. Being a compile-time English literal, it cannot pass through translation, and anyone catching it can only match it as English. Other messages have the same problem: they are built by concatenating English fragments with values, and DescribeSystemError glues "what" to the path and strerror. Word order in other languages would not survive that.

I'll drop kOwnerGone and have Hand throw a translated text through Tr at the throw site. Keeping a constant that holds a key would be possible, but the constant only exists for that one throw. I still need to check that nothing matches on kOwnerGone. Messages with values become templates with named placeholders such as {file}, {size}, {code} and {reason}, filled when thrown. DescribeSystemError then takes an already-translated cause. Its callers need to change to pass such a cause, which still needs a look. A test should pin down that Hand throws with the translated text and that placeholders fill in the right values.